Turning or stretching a layer with the canvas handles sews that layer again. Today nothing stops a drag that produces more stitches than one design may cost, and the result is still recorded as an undoable edit. When the re-sew would break the budget, the layer should go back to how it was when the drag began. The user should be told why, and no undo step should be recorded.

In onMouseUp, ending a rotate calls layer->endRotate and ending a scale calls layer->endScale. Each then records the edit through PES_RecordLayerEdit against handleEditStart, the copy of the layer taken when the drag began. Nothing checks how many stitches the new geometry produces. I will wrap each end call in PES_EditLayerWithinBudget for the current row and pass handleEditStart as `before`. The helper's default is to copy the layer when the call is made, but by then the layer already shows the dragged preview, so that copy would restore the wrong shape. The helper shows the "Cannot Sew" message itself and returns false on refusal. I record the edit only when it returns true, so there is no undo step for a change that never happened.

Some cases need care. With no layer, the call is skipped and the result counts as sewn. With no handleEditStart, I pass null and the helper falls back to copying the layer. The cursor reset, the flag clears and PES_HookRenderLayer stay as they are, so a layer restored after a scale still gets rendered. A test should confirm that an over-budget scale restores the layer's settings and stitches exactly as they were before the drag, and that the undo history does not grow.